Files written item by item, with quoted texts and commas, cannot be read back item by item today. Only whole lines can be split. I need a reader that returns one item at a time in the order the writer wrote them, so that these files load correctly. Commas inside quotes must not split an item, and line breaks must not matter.

Today the text-file helpers parse a line of items with ParseItemsLine and write numeric rows with ValuesRowLine. Everything is tied to a line, but the files I need to load were written as a stream of items. Reading must go item by item instead. Commas and line ends both act as separators. A quoted item runs to the next quote, keeps its commas and passes over anything up to the separator. A bare item stops at a comma or line end and loses its surrounding blanks. CR LF must count as one separator. An unclosed quote runs to the end of the content. Reading past the last item throws RuntimeError with errInputPastEnd. AtEnd treats trailing blanks, tabs and line ends as nothing left.

For trimming bare items I need the space-only TrimBlanks that the bracket code already has. So I move it into the platform text-file code and leave a using-declaration in the bracket header, so WholeNumber and other callers keep compiling. Tests should cover commas inside quotes, items split across lines, CR LF, blank trimming, AtEnd with trailing blanks, and the past-end error.